The view code is formatted by hand, and the hand formatting is inconsistent. In `CElwView::Scroll`, some switch cases put the statement, the `break` and the `return` all on one line. Others, such as `AnothRollUp`, spread them over several lines. The `if`/`else` branches in the `SRollUp` and `SRollDown` cases are also squeezed onto single lines.

The same thing happens in the command dispatch and editing switches. This makes the cases hard to scan, and it makes diffs noisy whenever someone touches a single case.

I want the project brought to one consistent, tool-enforced style so formatting stops being a matter of taste. This is a formatting-only cleanup, and behavior must not change.

`Scroll` is a single switch over `CommandId`. Today many of its cases are one-liners. `RollUp` calls `RollUpKeep(accel)`. `NormalRlUp` and `SlowRlup` both call `RollWithCaret(1)`. The page cases call `RollWithCaret` with `std::max(1, rows - 1)` or half of that. `MakeTop`, `MakeBot` and `MakeMid` call `ScrollTo` and return true immediately. `RollLeft`, `RollRight` and the `AnothRoll*` cases already use multi-line bodies.

The result is two styles in one function. The same mix appears in `Execute`, in `Edit` with its packed run of case labels, and in short one-line functions like `LineContent`, `Sync` and `IsAsciiLetter`.

The cause is simply that no formatter governs the code. The right fix is to apply the project's clang-format configuration across the tree, not to hand-tidy this one function. The resulting style, judging from the other files, has these traits:
- every case body sits on its own lines;
- `if`/`else` bodies are broken onto separate lines;
- function bodies outside a class definition are never kept on one line;
- access specifiers are indented by two spaces;
- array initializers are aligned into columns;
- long lines are wrapped at the column limit.

Hand-editing `Scroll` alone would leave the other switches inconsistent and would drift again. So the formatter runs over the sources and the tests together.

The one place where reformatting could plausibly change meaning is the `SRollUp`/`SRollDown` branches. There, an `else` is followed by a `for` loop whose body is a single `RollWithCaret(2)` or `RollWithCaret(-2)` call, and then a `break`. Splitting those lines must keep the `break` outside the `else` and outside the loop. Since no braces are involved, the formatter only moves tokens and the parse is unchanged.

Likewise, fall-through labels like `NormalRlUp` and `SlowRlup` stay adjacent, so they still share one body. The cases that end in `return` still skip the trailing `CaretMoved()`. The cases that end in `break` still reach it.

Nothing else needs to change beyond committing the formatter configuration, if it isn't already present. That still needs a check. I also need to run the formatter over every source file, including the randomized model test with its `kCommands` table and its `kPieces` table. That table contains multibyte kana and full-width characters, and the formatter's column alignment there is purely cosmetic, so the strings themselves must not be touched.

No new test is needed, because behavior is meant to be identical. The existing suite, especially the randomized command-sequence model test that exercises `NormalRlUp`, `RollUp`, `PageUp` and similar commands, should pass unchanged. That is the check that the reshuffled `Scroll` and `Execute` switches dispatch exactly as before.

A formatting check in the build, one that fails when clang-format would change a file, would pin the style down going forward.